The per-row error message for refused SEPA account rows is built in a separate one-line helper, `zeilenfehler`, that only `zeileSchreiben` uses. The extra indirection makes the savepoint logic harder to read. I want the message built where the error is caught, with the text exactly unchanged.

Today `zeileSchreiben` runs one row's writes inside a savepoint. When a `DatenbankFehler` is thrown, it appends a line to `p.Fehler` by calling `zeilenfehler(mnr, konto, e)`. That helper only formats "Konto %1 (Betrieb %2): %3" with the account number, the business number and the error text. It has one caller and does nothing else, so a reader has to jump away from the catch block just to see one string. I will move the formatting into the catch block and delete the helper. I still need to confirm that nothing else in the project calls `zeilenfehler`. It probably has no declaration outside this file, but I have not checked.

The argument order has to stay as it is. `.arg(konto)` fills %1, and `.arg(mnr, e.text())` fills %2 and %3, so the output does not change. The related cleanup of how SEPA info is loaded in the options code is separate and leaves this path alone. A test should force one row to fail and check two things: the other rows still commit, and `p.Fehler` contains exactly "Konto <konto> (Betrieb <mnr>): <error text>".